Each adapter's roots tests repeat the same fixture setup: a temp tree with a fake home containing the tool's data directory, two sibling directories and a plain file, with HOME pointed at it and the tool's override variable cleared. Factor that duplication into one shared, parameterised fixture so the adapters stop drifting apart.

Today QwenRoots derives straight from ::testing::Test and builds everything itself in SetUp. It creates home/.qwen, a and b under a TempDir, writes a file named "file", sets HOME to the fake home and unsets QWEN_DATA_DIR, keeping dir_, root_ and env_ as members. AmpRoots has the same body, differing only in home/.local/share/amp and AMP_DATA_DIR. The only real variables are the home-relative data path and the environment variable name, so a base fixture taking those two as constructor arguments fits better than a macro or a template. Passing a multi-segment path such as ".local/share/amp" has to work, so the base should create it with create_directories.

I'll make QwenRoots a thin subclass that forwards ".qwen" and "QWEN_DATA_DIR" to the base, and drop its scoped_env and temp_dir includes. The existing TEST_F bodies probably still refer to root_, dir_ and env_, so the base must expose those as protected members with the same names and meaning, and I should check that. Nothing new needs testing. The existing QwenRoots and AmpRoots cases passing unchanged is the check that the setup is equivalent.